Loading a large JPEG or PNG gives nothing to look at until the whole picture is decoded, because the readers only return a finished bitmap. Callers such as the viewer want to be told, while decoding runs, how many top rows of the bitmap are already valid, so they can draw the picture as it arrives. If a read then fails after rows were announced, the caller must be told before the bitmap is released, so it stops drawing from it. Callers that do not ask for this should see no change.

Today RunJpegRead calls jpeg_read_scanlines in a loop until output_scanline reaches output_height, writing straight into the rows of the bitmap. Nothing outside the job learns how far it has got. ReadJpegBytes only sees the final result, and on failure it releases the bitmap silently. I want the job to carry an optional const SRowsRead pointer, passed through ReadJpegBytes, with the PNG reader and ReadImageBytes/ReadImageFile passing it the same way.

jpeg_read_scanlines usually returns only a few rows per call, so telling the listener after every call would wake it far too often. I keep a count of rows already told and call the listener only when at least 16 new rows are done, or when the last row is done, so the final count always equals the height. The count is output_scanline, which only goes up. RunJpegRead is left through longjmp and may hold nothing with a destructor. The listener is only called through a pointer and returns before libjpeg can fail again, so the loop does not break that rule. The told counter must start at zero for the -1 check to work. I still need to check that the way the job is declared zero-initialises it, since the struct gives no default values.

On failure, ReadJpegBytes calls the listener with -1 only if rows were told, before bitmap.Release(). That also covers a failure in jpeg_finish_decompress after the last rows were told. Tests should check: no calls when the listener pointer is null, counts that rise to exactly the height, spacing of at least 16 rows except for the last call, and a -1 call for a truncated or corrupt file that fails after some rows were told, before the bitmap is released.